Every JNI call the converters make goes through GetJNIEnv, which also checks for and clears a pending Java exception. Each converter call then checks a second time after its own call. This doubles the VM transitions of a conversion, and bulk conversions such as entry-point lists feel it. Converters should cost one exception check per call while still never calling JNI with an exception pending. Code that builds String arrays from text lists also needs a shared helper for that.

Today the wrappers in the JNI calls header (CallObject, CallInt, Construct, the field accessors) and helpers like JStringToBytes, JByteArrayToBytes, IsInstance and IsJavaString all fetch the environment with GetJNIEnv. That call also looks for a pending exception. After the JNI call they check again with IsJavaExceptionPending. Since every wrapper already clears whatever its own call raised, the check on entry is wasted work. I'll declare a lighter Env() that attaches the thread but skips the check. It is defined as AttachedEnv(). Beside it goes an inline TakeException(env, describe) that describes the pending exception when asked, clears it, and reports whether there was one. I pass env directly rather than fetching it again.

The risk is at the entry points. A caller might arrive with an exception left by Java code that is not ours. So the public jStringToChars overloads now call ClearPendingJavaException first, and the other outward-facing entry points probably need a look for the same gap. I'm also exposing StringClass() and NewStrings(list), which builds a String array through BuildArray. A null list should give an empty count, and a null text a null element. Tests should pin that a conversion entered with an exception pending still succeeds, and that a throwing getBytes gives null and leaves no exception behind.